Several deadlock and teardown problems need fixing in the driver. After a guarded device's last close, such as an unmount, its request queue can no longer be found, so the module's hook on it can be neither handed back nor removed. Fetching the automap copies into user memory while the backup's semaphore is held, and a fault there can deadlock against mmap and munmap. The write hooks walk the disk's partition table to work out which device a bio targets. All of this should go, and the load and unload entry points should keep working.

Today getRequestQueue goes through the block device's disk. The kernel sets bd_disk at the first open and clears it at the last close, so once the device is unmounted the lookup returns NULL, and a hook installed on that queue is stranded. The registry of hooked queues already remembers each queue. I want a lookup into it by dev_t, queueOfDevice, which getRequestQueue tries first, falling back to the disk only for devices that carry no hook.

ioctlGetAutoMap enters blockMap as a counted user and copies page by page to user space with bSem held. A user copy may fault and take the mmap semaphore, and mmap and munmap take bSem under it, so the two orders can deadlock. Dropping bSem around the copy while staying a user is not enough, because closeBUBlockMap and other paths can change the map under us. Instead I want detachBlockMap to move the pages out into a private BlockMap under bSem. The copy then runs with no lock held. Afterwards, under bSem again, the pages are freed on success or put back with attachBlockMap if the copy failed. The size and state checks stay under bSem before the detach, and each failed check releases bSem before it returns.

BIOToMinor found a bio's partition minor by walking the partition table under cgdLockPartitions, a spin lock chosen because the submitting task may hold the disk's open lock. I'd rather ask a narrower question: bioOnDevice takes the session's DiskInfo and says whether the bio lands on that device. That probably lets me drop the partition guard entirely, along with its helpers in the version file and the bd_sem/bd_mutex notes there. updateAM then loses its minor argument. Every caller of BIOToMinor needs a look.

module_init and module_exit will no longer be wrapper functions in module.h. They become aliases, probably defined through init.h, so cgdInit and cgdExit need C linkage for the alias targets to resolve. Tests should pin down these cases: hook removal after an unmount; a map fetch whose copy faults, which must restore the map; and bioOnDevice on a whole disk versus its partitions.